tovikbit-rate can turn a length and a file size into a bitrate, but it cannot go the other way and say how large a file a given video and audio rate make over a length. A `size` mode is wanted for that.

Two more problems need fixing. When standard output is a closed pipe, the tool should fail with its usual write-error status rather than be killed by a signal. When a usage error happens under `--json`, the caller should get a JSON error object rather than only text on stderr.

Today main parses the arguments. On a UsageError it prints the message and the usage line to stderr and returns 2 directly, without going through finish. It then handles help and version and the fit and check runs, and every other request goes through workOut with a settings store, or with none under --no-defaults. There is no branch for the reverse calculation.

The options work gives Mode::Size with the video rate, the audio rates read as kbit/s, a unit and the length in milliseconds. So main only needs a branch before the store is made. Size needs no saved defaults. That branch calls sizeOf and picks sizeJson, sizeExplained or sizePlain the way the other modes choose their form, then writes and finishes with 0. The size functions live in a new cli/size module that still has to be written. I pass *request.length into the json and explained forms, so the parser probably has to require --length for size, and I need to check that.

For pipes I ignore SIGPIPE at the very start, so a failed write becomes status 4 through finish instead of a silent death. The usage-error path also goes through finish now, so a failing write there is reported the same way. UsageError carries a json flag, and under it I write an error object with status 2 to stdout and still keep the stderr text.

Tests should pin down three things: size output in all three forms, the JSON error object, and piping to a closed reader giving status 4.